The Tasks menu should not offer the panorama and warp tutor pages while their forms do not exist yet. Their items should stay disabled. Asking for either page should open nothing and leave the current modal session as it is, so users never land on a half-built page.

The tasks-menu test currently stops after checking that Tutor04MI is enabled once EndTutorPage(false) has run and MenuOpened(Mi::TasksMI) has refreshed the menu. Nothing pins down the panorama and warp entries, Tutor0201MI and Tutor0301MI. I want MenuOpened to leave both disabled. Calling OpenTutorPage with their page numbers, 5 and 11, should return false and not fall through to building a page. Afterwards tutor()->currentPage() must still be null. The picture's modal session kind must still be 4, so a refused open leaves that session as it is.

While checking which pages really build, I also want each page's drop-down lists to end up parented to the page. They probably should not stay on the parking window they were filled on. That means calling attachToHost() on the combos in PageSizeDlg, PenvaraDlg and EditTitleDlg after they are set up. Other dialogs with combos still need a look. The page-building test should assert for every GcComboBox that getBox()->Parent() equals getHost().